The worksheets should also offer sheets on how a planet's loop is constructed at the chosen moment, and those sheets need to name the zodiacal constellation the planet stands in. Today the table of where the ecliptic crosses the constellations' boundaries, with its German names and its source notes, lives privately in the drawing code of the sky picture. No other sheet can use it without copying it, and a copy could quietly drift from the original.

Right now the drawing file keeps a private struct Constellation and a constexpr array Zodiac. The array holds thirteen entries, from Widder at 28.687° to Fische at 351.650°, with Schlangenträger at 247.638°. Each constellation runs from its own longitude up to the next one's, and Fische wraps past 360° back to Widder. The comment gives the sources: Delporte's 1930 boundaries, Roman's table, and Asher's longitudes. The new construction sheet needs the same lookup, so I am moving the table and its comment into a model header, model/zodiac.h, and including it here. The worksheet code is already being opened up in the same spirit: SheetTask, HtmlEscaped and the page helpers become shared. Copying the array into the sheet code would be the quick fix, but then two copies could differ, and the drawing and the text could name different constellations for one planet.

The table itself stays exactly the same, including the Umlauts in "Löwe", "Schlangenträger" and "Schütze". Every place in this file that uses Zodiac, From or Name still has to compile against the moved declaration. The header probably needs a namespace or an inline constexpr so that including it in several files is safe under the one-definition rule. A test should check the wrap-around: a longitude below 28.687° must give Fische. It should also check that a value exactly on a boundary falls to the later constellation. The existing worksheet test rows gain a construction flag, so the construction sheets appear for Mars at opposition, for Venus with no event reached, and for the 2027 and 2020 cases.